The POSIX platform code converts between UTF-8 and UTF-16 in several places. Each copy is written by hand and the copies have started to drift. The folder lookup has its own UTF-8 decoder and UTF-16 encoder. The module path code has a second decoder that clamps out-of-range code points in another place. The file system code encodes UTF-16 paths to UTF-8 in two more ways. I want one shared, consistent conversion used everywhere. A fix or rule change should then apply once, and every path should be converted the same way.

Right now this file has its own `decodeUtf8`, which turns a malformed sequence or anything above U+10FFFF into U+FFFD. `toUtf16Folder` strips trailing slashes but keeps a lone "/" as the root. It then runs its own loop that writes surrogate pairs and returns 0 when the result would exceed `capacity`. The module code holds a nearly identical `decodeUtf8` that lacks the range check. Its `utf8ToUtf16` applies the check afterward instead, so the two copies agree only by accident. The UTF-16 to UTF-8 direction is duplicated in the same way, once in `nativePath` and once in `toNativePath`.

I'll move all of this into a shared Posix `Utf8Text` unit. It will hold one `decodeUtf8` that returns U+FFFD for malformed or out-of-range input and never reads past the terminator, plus `utf8ToUtf16`, `utf16ToUtf8` and `toNativePath`. Here, `toUtf16Folder` keeps only its slash trimming and delegates the rest. The shared loop matches the one I'm deleting: the same surrogate math, and the same "0 when it does not fit". So the folder results should not change, and 0 still means either empty or too long. The `<cstdint>` include goes away from this file. I'm assuming the new header supplies `std::uint32_t`, `std::int32_t` and `std::string`, which still needs a check.

The other callers change at the same time. The module code drops its copies. The file system `nativePath` measures the length and calls `toNativePath`, and `isFolder` no longer needs its empty-string check. Tests should cover several cases. A four-byte sequence should become a surrogate pair. Truncated or bad lead bytes, and code points above U+10FFFF, should produce U+FFFD. An output that exactly fills `capacity` should succeed, and one unit too many should return 0. A trailing "/" should be trimmed while the root "/" is kept.